The radio loads however many dials the stored file holds, with no upper limit, so a file that holds too many is taken as it is. At start, the radio should keep only the dials within the allowed count, write the trimmed list back to the file, and print a line saying how many were dropped.

Right now the StationList constructor reads the selected stations, the dials and the current dial ID in its member initialiser list, straight from the stored defaults. Nothing there checks how many dials the file holds, so an oversized list reaches the radio. I want the stored data cut down before anything reads it. That means moving those reads into the constructor body and calling DialBounds::keepStoredWithin() first. I prefer this over clamping only the in-memory list, because then the file and the radio agree, and nothing later writes back the long list. The printed line should name the file, so Defaults needs fileOf(domain) to expose the path it already computes.

The test stores one dial past DialBounds::dials, with D0 as the current dial, and captures stderr while the radio starts. It checks four things. The station list keeps only the first DialBounds::dials entries, and the file keeps the same. The lineup still shows D0's stations, which confirms the current dial survives the trim. The message says "1 dial past the first 100", so the count in the text matches how many were dropped.